Plots are likely to be rendered from several worker threads at once, for example one per sheet in a batch, but nothing checks that this works. If any drawing state is shared across threads, such as font or text handling, concurrent figures could come out corrupted or different from one drawn alone. I want a guarantee that a typical plan drawn in parallel matches, pixel for pixel, the same plan drawn on one thread.

Each render builds its own Renderer around a cairo context, with its own text helper created from the figure's dpi. That looks per-figure, but the text path and the libraries under it probably hold process-wide caches I can't rule out from the call sites. The cheapest way to find out is a test that exercises the real plotting helpers. It should draw a road element from a WKT linestring, rotated text anchored at the centroid of a rotated rectangle, a north arrow and a scale bar from get_recommended_scale. Together those cover strokes, fills and rotated text. I need to include <thread> for it.

I'll wrap the drawing in a capture-free lambda that returns render().rgb. I draw once on the main thread as the reference, then run it on four threads. Each thread writes into its own preallocated slot in a vector, so the threads share nothing in the test itself, and I join them all before comparing. Checking only that the threads agree with each other would miss a case where every concurrent run is wrong in the same way, so I compare each result with the single-threaded output. I'll use EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure doesn't dump whole pixel buffers.